Program windows built on the common window base cannot carry a menu bar. The base fixes the window to the form's client size and paints the background picture from the window's top-left corner. A menu bar placed there would cover the picture and the topmost controls. Forms that have menus need a menu bar sitting above the client area. The client area should keep its declared size and picture position, and the window should grow to fit the bar. Forms without menus must look and behave exactly as they do now.

Right now FormWindow is a single widget. The constructor sets the fixed size to clientSize and stores the picture as a QPixmap. A paintEvent override draws that pixmap at (0, 0) of the whole window. Controls are probably children of the window itself, so their coordinates count from the window's top-left. Nothing leaves room for a menu: a bar added at the top would overlap the picture and any control near y = 0, and the fixed size would not account for it.

Shifting every control and the picture by the bar height would scatter offsets through each form. I'd rather give the window a child widget, clientArea_, that owns the picture and does the painting. It gets its own objectName, "clientArea", and starts at (0, 0) with clientSize. A private PictureArea class in an anonymous namespace keeps this out of the header. setMenuBar then reads the bar's sizeHint height, gives the bar the client width at the top, moves the client area down by that height, and resets the fixed size to the client height plus the bar. I'm not using QMainWindow, because that would replace the base class every form builds on. The window's own paintEvent override goes away, and the header drops the picture_ member.

The awkward case is a form with no menu bar. The client area then covers the whole window, so existing forms that parent controls to the window keep working unchanged. Forms with a menu, though, must parent their controls to clientArea(), and those forms will probably need a look. setMenuBar is meant to be called once: calling it twice would move the area relative to its original position only by the new height, which happens to be right, but it doesn't remove an old bar. The activation logic in event() stays as it is. Tests should pin down three things: the window size equals the client size without a bar and grows by the bar height with one; the client area sits directly below the bar; and the picture is still drawn from the client area's corner.